Perspective projection matrices are built by hand in several places. The view manager builds one for perspective viewports and another for the culling frustum that spans two views. The light manager builds its own for spot-light shadows and shadow cascades. All of them repeat the same depth terms, including the infinite-far-plane special case. The copies can drift apart, and the light code takes a bare float in radians while the view code converts degrees inline. I want one shared, documented way to build these projections, with typed angles, so every caller produces identical matrices.

In this file the view manager's `generateProjectionMatrix` starts with a zeroed matrix. For a perspective viewport it computes the near-plane width from half the field of view in `parameters.z`, converted from degrees with `Pi / 180`. It then fills the diagonal scale terms and calls the local `setPerspectiveDepth` helper. `cullingMatrix` builds an asymmetric frustum the same way, with the off-center terms in `[2][0]` and `[2][1]`. The light manager has a near-duplicate `perspectiveProjection` taking a float in radians, with its own copy of the infinite-far branch. Two copies of the same depth logic is the root problem.

The code points to a general frustum builder as the right primitive, not a promoted `setPerspectiveDepth`. The culling path already needs left/right/bottom/top, and a symmetric perspective is just a frustum from -width/2 to width/2 and -height/2 to height/2. With that split, the off-center terms come out as zero for the symmetric case, matching the zeroed entries today. So I add `frustumProjection` and `perspectiveProjection` to the math module. The perspective one takes a `Rad` horizontal field of view, so callers write `Rad{Deg{...}}` instead of multiplying by `Pi / 180` by hand.

The infinite-far case must survive exactly: when `far` equals +infinity, `[2][2]` is -1 and `[3][2]` is -2·near. The comparison is exact equality, as before. Inside this file, the zeroed `Matrix4` moves into the orthographic branch, since only that branch still fills a matrix by hand. `<limits>` can go, because nothing here uses it once the helper is gone. The light manager switches both call sites to the typed angle. One passes `Rad{Deg{_parameters[light].x}}` and the other `Rad{Fov}`. Whether `Fov` already holds radians still needs a look.

Tests should pin down these cases. A finite and an infinite far plane give the expected depth terms. A symmetric frustum leaves `[2][0]` and `[2][1]` at zero. The perspective result matches what the inline code produced for a known field of view and aspect ratio. An asymmetric frustum reproduces the culling matrix's off-center terms.